Playback can be started and stepped from three places: the player window's button strip, the playlist window, and the desktop's media controls. Today each of these seems to reach playback its own way, mostly through the player window, so they can disagree about what is playing. One shared playback control is wanted, fed by the playlist, so all three agree on the state. Shutdown must stay clean.

Right now `main` builds `TFormMain` with no arguments. It hands `DesktopIntegration` only the main form, the playlist form and the hand-over channel. So the media controls probably act on playback through the player window, and the playlist most likely has its own path. I want a single `Transport` that all three share. Its songs should come from the existing `PlayListLink`, not from whichever window asked. I'd rather not have `DesktopIntegration` keep calling into `TFormMain`, because that keeps playback logic tied to a window and leaves room for the paths to drift. Instead, `main` owns one `Transport`. The form gets it as `TFormMain(nullptr, &transport)` and the desktop integration gets it as its first argument. `App.SetPlayRequest` can still go through `formMain.BPlayClick` for now.

Order of construction and teardown matters. I declare the transport after the empty `link` holder and before `formMain`, so it outlives the form that points at it. The song source can only be set once `link` exists, so I set it right after `formMain.SetPlayList`. At shutdown I clear it after `desktop.reset()` and before `link->Detach()`, so nothing asks a detached link for a song. Other files still need to take the new constructor arguments. Tests should pin down that a media-control play or next reaches the same state the strip shows, and that the transport behaves sensibly with no song source.